In the proverb game (game 5), losing a round should show a burning fire animation, but today the fire frame appears still. Nothing loads the animation and the timer does nothing. The fire should animate, with each frame shown for its own delay, until the next round starts. If the fire image is missing, this should be reported once and the game should carry on.

At present LaadVuur only stops tmrAnimGif and resets FrameNr. StartVuur calls it, shows fraVuur and enables the level menu. tmrAnimGif_Timer is empty. So after a loss the fire frame is shown, but nothing loads Beeld2/vuur.gif and nothing steps through the frames. I plan to use the shared animated-GIF loader and the shared timer step. I also want LaadVuur to return whether the load worked, so StartVuur only starts the timer when there is something to animate. A failed load sets a flag, so the "oeps" message is not repeated on every loss. Frames 1 and up stay hidden while idle and are shown on start.

The test fixture now needs a real fire GIF in Beeld2. I build one with three frames whose delays differ (10, 20 and 30 cs), so the tests can check that the timer interval follows each frame: 100 ms at the start, then 200, 300, 100 as it wraps. The tests should also confirm the fire stops when the next round begins. A second test removes the file and checks that the missing fire gives one message only and the game goes on.